When the instrument answers badly or slowly, zt30ctl gives no view of what went over the wire. I can't see which frames were sent, what came back, how often requests were re-sent, or how long answers took. I want two link options, --trace and --stats. --trace prints every frame on standard error as it happens. --stats prints a traffic summary at the end. A watch should always end with that summary. Both need to be documented in the help text, including the watch command's help.

This file holds the help text for the link options and the kOptions table that maps each flag to a setter on Options. Today the shared link options stop at --da, --sa and -h, and --dry-run is a flag with no value. Both new flags are general link options, so each entry uses Command::None, "no value", zero bounds and the trailing true, copying the --dry-run entry. The setters set o.trace and o.stats, so Options needs those two booleans, probably in the options header. The driver reads them: it attaches the traffic report only when tracing, stats or watch asks for it, and for watch it leaves the summary to RunWatch. The help has to describe exactly what the report gives. The trace shows time, direction (-> for sent, <- for received), the bytes in hex, what they mean and what the tool made of them. The summary lists requests, accepted answers, failures by kind, re-sends and the response time as minimum, median and maximum. I need to say that response time runs from the end of the request to the last answer byte. The watch help gains a sentence saying it ends with the summary on standard error.

Tests should parse --trace and --stats with any command and check that each sets its flag. Giving either flag a value should be refused, the way --dry-run is handled, though I still need to check how the parser treats that. The help strings are probably checked against fixed text somewhere, so those expectations need updating too.